Folder listings currently come back in whatever order the file system returns them, so an album's tracks get processed in a seemingly random order. Listings should follow the order a file manager shows: case ignored, and numbers compared by value, so "2" comes before "10".

Today FolderEntries reads the folder with readdir, skips "." and "..", and appends each name with its kind in whatever order the directory stream gives. That order is arbitrary. Intake builds its queue from these listings, so a dropped album gets worked off in an order no user expects. I want to sort the entries before returning them. A QCollator in numeric mode with case-insensitive comparison gives "1, 2, 03, 10, 11" and "a, B, c". One trap is that under the C locale Qt compares code points and ignores numeric mode, so I fall back to English there. Names that differ only in case compare equal, so I break ties by raw name to keep the order fixed.

The header comment has to say the new order. In the FileSystem test I create a mixed set, with leading zeros, mixed case and "Disc 9" against "disc 10", and expect the exact listing back. I also check that a missing folder reports "No such file or directory". An intake test should confirm that files dropped together keep the drop order while a dropped folder is walked in the sorted order.